Today, when `kro run --save PATH` finishes a paid agent run and then cannot write the trajectory, the run's result is lost. This happens when the working folder behind a relative path was removed, when a folder made for the file was replaced by a file, or when the disk filled up. The run should still fail with the original error, and a second line should say where the whole trajectory was kept instead. That place is a private file under `~/.kro/unsaved`, which `--resume` can take. If no private place exists, the second line should say that and nothing should be written.

The tests for `kro run` start the binary through a helper that takes only an output-closed flag and an optional output file. The environment is fixed to HOME, PATH, FAKE_DIR and NO_COLOR, and no working folder is set. The new cases need more than that. They need to run in a chosen folder so a relative `--save` name resolves there. They need extra environment, such as a TMPDIR that points at a folder I control. They need to start `kro` behind another program, so that `unshare` can mount a small tmpfs. I'll gather those options into a small settings struct and route a `kro_run_with` through it. The old `kro_run` stays as a thin wrapper, so existing tests read the same.

The problem is that the save happens after the agent has been paid for. If writing the file fails at that point, the user loses the whole exchange. The fix I want is a fallback. When the write to the requested place fails after the run, the trajectory is written to a file under `~/.kro/unsaved`. The file is mode 0600 and owned by the user, and the folder is mode 0700. The process still exits 1. Its first stderr line is the original OS-style error, such as "kro run: [Errno 2] No such file or directory: 'rel.json'". Its second line reads "kro run: --save: the trajectory is kept in <path> instead". Exiting 0 would hide the failure from scripts, so the exit code stays 1. Silently redirecting the file would confuse the user, so the fallback path is named. Lorewick's `update --record` appears to get the same treatment under `~/.lorewick/unsaved`, so the message shape should match that one.

The fallback needs edge cases. If the home folder is writable by others, a file there could be tampered with, so it is refused. The same goes for a temporary folder that is world-writable without a sticky bit. When both are refused, the second line says the trajectory "could not be kept elsewhere either" and gives each refusal reason in parentheses. Neither folder should get any entry, not even a partly made `.kro`. The exact wording is fixed in the test, so I have to produce it exactly.

The fake agent runs a "during" script halfway through. That script drives the failures: it removes `work`, replaces `work/made` with a file, or fills the tmpfs with `cat /dev/zero`. The "made/t.json" case relies on the pre-run check having created `made`. The later write then fails with errno 20.

In the tests, one shared checker parses the kept path from the second line. It checks that the file is in `~/.kro/unsaved` and checks the file's mode, owner and folder mode. It then checks that the file parses as a `claude_code` trajectory with one turn that contains the model's reply. For the first case only, it deletes the during script and resumes from the kept file. That run should succeed with two turns, which proves the kept file really works with `--resume`.

The full-disk test needs root and a working `unshare --mount`, so it skips cleanly otherwise. It mounts a 64k tmpfs on the save folder inside a private mount namespace, which makes ENOSPC happen naturally. In the last test I reset the home folder's mode afterwards, so temporary-folder cleanup doesn't trip on it.